The pre-pack skin check looks at the author's own game setup, loose files included, so a skin can pass even when its PK3 would be broken for players. The skin should instead be checked as players who install that PK3 will see it.

Today Final::checkBeforePacking runs its findings over *game_, which is the author's full file system with loose files. A texture or shader that exists only loose on the author's disk, and that the zip list leaves out, therefore hides a broken PK3. When Create PK3 or Add to PK3 is checked, I want a copy of the file system that leaves out loose files. When creating a new PK3, the copy also leaves out any existing PK3 with the same name. Then the files about to be packed go in first. To get those files I need their game paths. zipListLines already builds the list, but it uses backslashes, and the icon entry is a ".*" pattern. So I am declaring packedGamePaths next to it in this header. It turns backslashes into '/' and expands the pattern into each image extension it could match.

One edge case: if the model exists only as loose files, the packed view has no .md3 files. Falling back to the normal view there keeps the check useful instead of just warning that there is no model. Tests should cover the path conversion, the pattern expansion, and that a texture only present loose gets reported when packing.